The keyboard focus indicator on the colour check boxes is hard or impossible to see on light fills, because it is always a faint white dotted outline. Keyboard users need a focus ring that is clearly visible on any swatch colour, light or dark.

Today `TColorCheckBox::paintEvent` draws the focus cue as a one-pixel white dotted rectangle inset two pixels inside `box`, over a border that is already partly white. On a light swatch a white dotted line nearly disappears, and even on dark fills a dotted one-pixel line is weak. The tick already solves the contrast problem: it picks black or white from `color_.lightness() > 150`. I want the focus ring to use the same rule, so I compute `light` before the focus branch rather than after the early return for unchecked boxes. That way it is available in both places, and unchecked boxes get the contrasting ring too.

For the ring itself I use a solid two-pixel pen with square cap and miter join so the corners stay sharp. It is drawn on `QRectF(rect())` inset by three, so the stroke sits cleanly inside the widget. A test or visual check should cover a focused box with a white fill and one with a black fill, both checked and unchecked, to confirm the ring contrasts in every case.